The flipped-camera check in the test is flaky on loaded machines. After the camera restarts with a negative height, the first frame to arrive can still be from the earlier, unflipped stream, so the "picture is upright" assertion fails. The test should tolerate such stale frames and, when it does fail, report the row it actually saw.

Right now, after calling startCamera(640, -480, ...), the test takes exactly one frame from waitForFrame, using bitmapOrder as the frame it must differ from. It then checks that the first light row from demo::lightRows is above 400. If a frame left over from the stream before the restart arrives first, that row is near the top (the earlier check expects under 80), and the test fails even though flipping works. I'll keep taking frames in a loop. Each waitForFrame call is passed the previous frame so it waits for a new one. The loop stops on a null frame, on an upright frame (rows not empty and first row above 400), or when a 10000 ms QDeadlineTimer expires.

A global deadline is better than a fixed number of retries, because how many stale frames arrive is unknown. Each waitForFrame call keeps its own 10000 timeout, so in the worst case the test can wait somewhat longer than 10 seconds. After the loop, the existing assertions still run on the last frame, including the alpha scan. I'll switch to QVERIFY2 so a failure prints rows.first().